When the outflow profile one run writes (innflow.t from F 212 3) is copied to innflow and used as the inflow of the next run, its velocities are imposed exactly as written. The discharge of that profile does not match the discharge of the opening it is imposed on. With an opening that keeps its start velocity (update rule 0), the inflow carries about 3.4 % more than the outflow, and the next run stops at the first pass with "Error in continuity". Chained runs should work. The profile should keep its shape, carry the opening's discharge (or W 1's when there are no openings), and the run should converge.

Today startup reads the innflow records and copies u, v, w, k and epsilon straight into the inflow cells of face 1. That is right only if the previous run's last interior cross-section carried exactly the discharge this run expects at its inflow. When the inflow is an opening that holds its start velocity, the discharge it is meant to carry differs from the outflow. The two do not agree, so continuity fails at once.

I want to scale the three velocity components by one factor, the target discharge divided by the sum of m_ar_x times the file's u over the inflow cells. k and epsilon stay as read. The target is the opening's discharge, or W 1's when no openings are defined. One factor keeps the shape of the profile, which is the point of feeding it forward. The other way the code suggests is to re-derive the inflow from the opening's velocity and drop the file, but that loses the shape. I will log the factor as "Velocities of 'innflow', upstream cross-section: scaled by " followed by the value, so users can see how far the profiles disagreed. This probably belongs next to where innflow is read in startup. The surface update rescales the inflow cells with the depth afterwards, so the shape survives only up to one common ratio.

The startup test in the F 212 report tests has to change. It should now check that the inflow discharge equals the absolute value of discharge. It should also check that each velocity equals the factor times the file's value. The file has six decimals, so the tolerance has to widen to about 2e-6 times the factor.

An end-to-end test should run the flume case twice, once with its G 7 lines and once with them stripped (W 1). It renames innflow.t to innflow and expects the second run to converge. It should find the logged factor near 0.97 and sum the inflow column to 1000. With openings it should check that every cell's u keeps the profile's ratio to cell 3 4. The twenty records read back guard against a changed file format.